Today the program keeps one calibration per user, whatever printer is chosen. A user with two printers has to recalibrate every time they switch, or print with offsets measured on the other printer. Each print queue should have its own saved calibration. It should come into force as soon as that printer is chosen in the setup or print dialog. Closing the calibration dialog should save it as that printer's own. The dialog's title should name the printer being calibrated. A printer that writes a PDF file is not a print queue, so it keeps using the common calibration. Existing common calibrations must keep working.

Right now `Application` loads a single calibration when it is built, through `loadSavedCalibration` or from an explicit `calibrationFile`. It keeps that file name in a const member. `calibrationFile()` returns that name, or `calibrationSavePath()` when it is empty. `KalBtnClick` saves `m_app.calibration` to that file after every close of the dialog. Nothing looks at which printer is current, so choosing another printer in `SetupBtnClick` or in the print dialog changes the printable area but not the offsets. That is the whole problem: the calibration belongs to the user, not to the printer.

I want a `PrinterCalibrations` object that knows the common file plus a folder of per-queue files. It can tell whether a queue has its own file, name that file, load the right one and pick the save target. `Application` then keeps `calibration` as the calibration of the current printer. It re-syncs through `followPrinterCalibration()`, which is called at construction and after each `followPrinter()` in the setup and print paths. I considered simply reloading on every call. But the existing promise is that values which could not be saved stay in force until the program ends. So I remember which own file, or the common one as empty, was loaded, and I reload only when the source actually changes. For the key I need the queue name, not `name()`, because a PDF printer's name is its file name. So `CurrentPrinter` gains `queueName()`, which is empty for anything other than `NativeFormat`.

Saving goes through `saveCalibration`. On success, when the target is the queue's own file, it marks the values as the printer's own and records that file as the source, so the next printer check does not reload needlessly. The own flag matters because the top distance was stored but never applied. Old common files were never measured for it, so `forPage()` should apply it only for a printer's own calibration. `CalibrationSettings` needs `setDefaults()` for a queue with no file of its own and no usable common values. On failure the old file is untouched and the error is passed on to the message shown.

Tests should pin down several things. Switching queues loads each one's values. Switching between two queues that both have no own file keeps unsaved edits. Saving for a queue creates its own file and leaves the common one alone. A PDF printer uses the common file. The top offset is applied only for a printer's own calibration. The print-queue test helpers need a queue parameter so that two queues can be exercised.